When a formula in a model file reads a Cue or Memory slot that the instance type does not have, such as a misspelt Cue.Opton, `check` says nothing. The run then stops partway through. `check` should warn about such names and suggest the nearest real slot, so the typo is caught before anything runs.

Today `check` prints only the model warnings from Prepare, plus errors when a formula fails to parse. A formula like "U = Cue.Opton" parses cleanly, so nothing is reported. The formula screens refuse unknown names as they are typed, but a file can still carry such a name from another source. The executor's Prepare is the natural place to catch it, because it already knows the situation slots and the type's fields. I will collect the names each formula reads and compare them against the names a run actually supplies. Each unknown name becomes a warning that carries the nearest known name when there is one. The warning is not an error, so plain `check` still exits as before, and `--strict` can refuse it.

This test extends the existing warnings test in the CLI suite. It writes I1_JudgmentFailFormula with the typo "U = Cue.Opton" and runs `check --type I1`. It then asserts the exact wording up to the suggestion: "reads Cue.Opton, which a run does not give it (did you mean Cue.Option?)". A failed-retrieval judgment only gets Cue names, so Cue.Option is the candidate, which also exercises the right name set for each formula. The test comes after the `--strict` assertions and before the parse-error case, so the formula it sets is overwritten straight away.